When several input jars carry the same service provider file under META-INF/services, the merged archive keeps only the first jar's copy and drops the rest with a note. Providers registered by the later jars disappear, so ServiceLoader lookups in the packed program quietly miss implementations. Such files should be combined: every jar's providers end up in one file that sits where the first copy was, with a note saying so. The packing step also needs to read entries from the input jars to check the configuration against them.

Today ArchiveMerger copies entries without recompressing them. The first entry of a given name wins, and later ones are dropped with a note. Only the manifest and signature files get special handling. A META-INF/services file is just another duplicate. Dropping it is wrong because each line names a provider that the runtime discovers only through that file.

Before anything is written, I scan every source for service files and record, in first-seen order, which sources hold each name. A source is recorded once even if it holds the name twice. Only names held by two or more jars are read and combined, through a helper that lives separately from the merger. A file held by one jar is copied unchanged, and the merged bytes take the first copy's slot. libzip keeps a buffer source's memory until the archive is closed, so the merged texts go in a member map that outlives writeTo's zip_close rather than in locals. Reading an entry means decompressing it, so I cap it at 64 MiB and report bad input for damaged or oversized entries instead of allocating blindly.

The same reading ability serves the configuration side. Main-class completion and checking need to know whether a jar holds a class and what its manifest says. So I expose sourceCount, sourcePath, hasEntry and readEntry, plus a count of entries written, which probably feeds a summary. The class comment and writeTo's comment need updating too. Tests should pin down the merged content and its position, that single-holder files stay byte-identical, the note text, and the read failures.